The decoder can only restore a file that it pulls through a ByteSource and writes to a ByteSink. A caller whose compressed bytes arrive in pieces, and who has little room for output, has no way to use it. I want a push-style way to decode: feed the file in pieces of any size and take the output in pieces of any size. It should do the same checks, use the same fixed memory with no heap allocation, and raise the error as soon as the damage shows. The file's top-of-file usage notes should describe it as well.

Today the decoder's run() reads the header byte by byte from the source, then loops over the payload, handing output to the sink a block at a time. All of that state lives in run()'s locals, so it cannot stop partway through a piece and resume later. The fix is to move that state into members of the decoder: the header bytes got so far, the flags byte, a half-read pair, the read and write positions, and the file offset. A start() resets it, feed() takes what it can from the front of a span, and restored() and take() hand output out. feed() must restore at most one block ahead of what was taken, so that memory stays fixed whatever size the file claims. Bytes that follow the payload may be refused as damage or left to the caller.

The usage comment at the top of this file needs a short entry pointing to the new calls in lzss/decoder.h. Tests should push files in single bytes and in large pieces, and take output one byte at a time and all at once. They should check that the output matches and that finished() and file_offset() are right at the end. A pair that is split across two pieces is probably the tricky case to cover.